When a script hands out ships whose model is never registered by LOADMAP or REGLOAD lines, the reader gives no per-model account of it. Users should learn, for each such model, how many ships used it, where the first one is, and whether its indie textures waited on a registration.

Today each model's registration record tracks whether a registration was left open, how many LOADMAP and REGLOAD lines it has (counted as stray when no ship uses the model), and where the first of them is. It knows nothing about the ships themselves. So a query over all models cannot say that a model was used but never registered. I add three fields to the record: the number of its ships handed out without an error, the line of the first, and whether their indie textures waited for a registration. I also add a const overload of of(), so a const query on the reader can walk the models and name each one through modelName.

I keep a count and a first line rather than a list of ships. That way memory stays fixed however many ships share a model, the same reasoning the reader uses for repeated lines inside one ship's text. firstShipOut means nothing while shipsOut is zero, so a model with no ships handed out must not be reported. Ships that came with an error are probably left out on purpose. A test should give a script with several ships of one unregistered model, one of them faulty, and expect one entry with the right count and first line. A registered model should produce no entry.